When probing an HLS master playlist, the C++ wrapper returns one audio stream per variant but gives callers no way to tell that two entries carry the same audio, or which variant has the higher bandwidth. Callers end up listing duplicates and cannot choose the best rendition. The wrapper should surface both facts.

Right now `probe` builds each `audio_stream` from the JSON object and fills in codec, suggested extension, channels, sample rate, bitrate, title and the disposition flags. Anything else in that object is ignored. For a presentation such as a master playlist with muxed variants, the module can describe which audio streams duplicate each other and what bandwidth each variant declares, but the C++ struct drops both. So a caller probing `hls_muxed/master.m3u8` sees two identical-looking streams. I'll add two fields to the struct: `variant_bandwidth`, defaulting to 0, and `same_audio_as`, a vector of stream indices defaulting to empty. I'll read them with `a.value` defaults so output from modules that lack these keys still parses. Both fields go after `disposition` so the aggregate initializer order matches the declaration order.

The test probes the muxed HLS fixture and asserts three things: there are two audio streams, the first one's `same_audio_as` is {3}, and the second stream's variant bandwidth is greater than the first's. I still need to confirm that the module actually emits these keys under these names and that the indices refer to stream indices, not positions in the list.